When the server drops its last reference to a device agent from inside that agent's own metadata packet handler, the agent can be freed while the delivery is still running on it. When two agents on different I/O threads each release the other from inside their handlers, both releases hang. Releasing an agent from within any delivery should just work: the agent goes away once the delivery ends, unsubscribes from the camera, and nothing blocks. The stalled-Renew test should also confirm promptly that a hung Renew is given up on within its answer limit, not merely within a generous wait.

Today MetadataFetchingLoop::deliver takes m_receiverMutex and calls the receiver while holding it. The DeviceAgent constructor connects a lambda that captures this and calls pushMetadataPacket. The agent's destructor cuts the link through disconnect(). According to its documentation, disconnect() waits for a delivery running on another thread and returns at once when called inside a delivery on its own thread. Both of these cases go wrong once the server's handler releases agents.

Take the first case. The handler drops the agent's last reference on the agent's own I/O thread. disconnect() returns immediately, and the agent is destroyed while pushMetadataPacket is still on the stack. The delivery then returns through freed memory. Now take two agents whose loops run on distinct threads. The first agent's handler releases the second agent, and the second agent's handler releases the first. Each destructor waits for the other loop's delivery, and that delivery is itself inside a destructor waiting back. Neither thread can make progress. So the root problem is that the lock protects the delivery itself, when it should only protect the decision to deliver.

My plan is for each delivery to take a hold on the agent, a real reference, while under the lock. The push then happens outside the lock and drops that reference at the end. To make this work, the receiver splits into a hold function and a push function. The hold has to refuse once the count has already reached zero, because at that point the agent is being destroyed on another thread and must not be revived. That requires a tryAddRef that uses a compare-exchange loop and only increments a count that is still positive. With this in place, an agent released during a delivery is destroyed on the delivering thread when push calls releaseRef, and nothing of it may be touched afterwards. disconnect() then waits only while a hold is being taken, never for the server's handler, so the cross-release can no longer deadlock. I considered an alternative: keep the lock and make disconnect skip waiting in more cases. It would still leave the same-thread use-after-free, and it would still block across threads.

Edge cases need care. If hold fails, deliver must return quietly. connect must treat the link as live only when both functions are set. When both agents happen to share one thread, the deliveries are serialized. The "meet" rendezvous in the test must then be skipped, otherwise the first handler would wait for a second handler that cannot start. The header comments also need updating, for the thread-safety note and for disconnect's contract.

For the tests, the first one moves the agent out of the fixture and resets it inside callOnNextPacket. It then expects "DeviceAgent destroyed" and an Unsubscribe request, with ASan catching any delivery that outlives the agent. The second test releases each agent inside the other's handler after both have entered a delivery. It asserts that both releases finish, within the scaled stop timeout, and that there are two destructions, with one Unsubscribe per camera and no active subscriptions left.

The stalled-Renew test currently waits up to 15 seconds for "Events stopped", and that does not prove the limit holds. I'll scope the client's response timeout down to 500ms and restore it in a scoped guard. This has to happen before the agent is built, since that is presumably when the value is read. Then I'll drive the first pull by hand, so the moment the stalled Renew goes out is known. From that moment, "Events stopped" should arrive in under 2500ms, given that the whole exchange may take at most three response limits. The test keeps the existing checks that events flow again and that only one warning is logged.